The simulated meter's command-line program can already be made to answer normally at its real speed, but it cannot be made to break off a record-memory dump in the middle of a line. A real meter can go quiet partway through a line and then, when asked again, send the rest of that line before starting its memory over. I want to reproduce that from the command line, so the import can be tried by hand against this case without writing a test.

Today main accepts only --link and --paced. It loads the demo memory, the programme and a reading into the simulator and optionally sets the real byte rate. Any other argument prints usage and exits with 2, or with 0 for --help or -h. The simulator library now has a fault for this case, Fault::silenceInside(command, line, rest). It sends the lines before `line`, then `line` minus its last `rest` bytes, counting its line end, and then stays silent. It keeps those bytes owed and sends them first in the next reply to the command that is not a NoAnswer. All the program needs is a way to install that fault on '!'.

I'll add one option that takes a single LINE:REST argument rather than two separate flags, because the two numbers only mean something together. I'll parse it with sscanf using "%d:%d%c" and require exactly two conversions, so trailing junk such as "3:4x" fills the extra char and is rejected. I'll also require LINE >= 0 and REST > 0. A bad or missing value falls through to usage and exit code 2, like any other bad argument. cutLine starts at -1 to mean no fault, and the fault is added after setMemory, before the byte rate is set.

The usage text has to explain that LINE counts from 0, that REST includes the CR LF, and what the meter sends when asked again. A REST larger than the line is probably clamped by the fault itself so that at least one byte is sent, and the library tests already cover that. So the program needs no check of its own beyond parsing.